Reading a single trial that the cache holds as unfinished refreshes every unfinished trial of the study. Ask reads each waiting trial this way, so after a large enqueued batch every ask re-reads the whole batch. Reading one trial should fetch only that trial, plus any trials never seen.

Today, when `get_trial` finds a trial that is not held as finished, it calls `refresh_trials` on the study. That fetches everything a full refresh fetches: the trials above the cursor and every trial held as unfinished. Ask reads each waiting trial it tries through this path. With a batch of enqueued trials all still waiting, each single read pulls the whole batch again, so the cost grows with the batch size on every ask. Writes and the lookup of a trial id by number already take the narrower route through `refresh` with a span of just the trial concerned, and creations fetch not even that. I use that same route here, passing a one-element span over `where->second`.

The trials never seen still come along, and they are what can reveal that the study was replaced. So the `times_forgotten` snapshot and the `still_the_trial` check stay as they are. The other unfinished trials are left to the next full read of the study's trials. The header comment listing the narrow-refresh callers has to name the read of one trial too. A test should count backend fetches. After enqueuing several trials, reading one waiting trial should fetch only that trial and the unseen ones. A trial updated elsewhere should still come back current.